The USB driver test loads the kernel driver library on its own from a hard-coded build path instead of going through the project's normal loading path. The test should load the driver the same way the code under test does, so it exercises the real loading behaviour.

Right now initTestCase calls NS_Win32::LoadLibraryW on QStringLiteral(ZENDRIP_PATH) converted to a wide string and only checks that a handle comes back. That duplicates the loading logic. If the real loader resolves the library differently or does more setup than a bare LoadLibraryW, the test would pass against a different state than production. I would rather include the private header kerneldriver_p.h and have QVERIFY check loadKernelDriver() than fix up the path handling inside the test, because a second copy of that logic would drift. I still need to check whether ZENDRIP_PATH is needed anywhere else in the test or its build setup once this call goes.

While I'm here, I'll drop the REvent helper from the anonymous namespace. It wraps a manual-reset event and is probably unused now, but I'll confirm nothing in the file still refers to it. That leaves an empty spot before the namespace closes, which is harmless. The test should still fail in initTestCase if the driver cannot be loaded. The rest of the fixture, including init and the slot handling that the adjust code now bounds-checks, stays on the same loaded driver.